When a folder walk meets a folder it cannot list, such as one without read permission, it quietly leaves it out and goes on. The caller never learns that part of the tree was skipped, or why. Callers should be able to hear about each such folder, with its path and the reason. Existing callers should keep working unchanged.

Today WalkFolder drops three kinds of trouble without a word. The root folder may fail to open. A subfolder's openat may fail in EnterFolder. fdopendir may fail. In each case the walk just returns. A readdir that breaks off partway also looks exactly like a normal end of the listing, because errno is never checked. I want an optional callback that takes the folder path, without its trailing "/", and the errno. It should default to empty so that current callers still compile. I'm choosing a callback over a returned list because it fits how onFound already works, and the report comes at the right moment in the walk.

The error has to be saved right after openat, before FPath is resized. I will not report ELOOP or ENOTDIR: those mean the entry was swapped for a link or a non-folder after it was listed. To catch a broken readdir, errno must be cleared before each readdir call. The header comment needs updating too.

The test should run as an unprivileged user, because root can list every folder. It should check that the files found are the same and that the locked folder is reported with its reason.